The demo database test checks two kinds of facts in two separate data-driven tests. One holds range-bounded row counts: at least 300 people, 40 or more active positions, exactly three plans, 30 or more surnames with ñ, one requirement code beyond 16 bits, and similar. The other holds exact values. Many of the counts only pin how much demo data happens to exist, which other tests already exercise where they need it. The test should keep only what the screens and the generation rely on: rows that hang together, no padded or blank codes, the logo, and the administrator's hashed password. It should be a single test. A query that returns nothing should fail clearly, not pass or fail by accident.

Today `counts_data` feeds `counts` rows of SQL with a minimum and a maximum, and `counts` checks that the value is valid and falls in that range. Alongside it, `values_data` feeds `values` SQL with an expected string, and `values` compares `m_demo.value(sql).toString()` to that string. Two groups of count rows exist. One group states volumes: 300 or more people, 40 or more active positions, at least one inactive position, exactly three plans, 25 or more positions in the plans, 30 or more surnames with ñ, one null required score for DIR001, three details for requirement 305 of JPR001, one requirement code above 32767. The other group is integrity checks whose range is always 0 to 0: orphan plan rows, plan nodes off an active position, positions missing one of the six categories, contracts without their person or position, profile rows without a named requirement, malformed audit times, and padded or blank codes across a list of table columns.

The volume rows tie this test to the exact shape of the seed data. Those specific cases are the plan-rule, data-module and report tests' concern, and they read the rows they depend on directly. The plan-rule calculated-columns test now names nodes 1 and 11 explicitly. I'll drop the volume rows entirely. What stays is what the rest of the application actually leans on.

Every remaining count row has a minimum and maximum of 0, so the range adds nothing. Each can be written as an exact expected value of "0", and they can move into `values_data`. That gives one test, `values`, with the columns `sql` and `expected`, and the `counts` slot and its data function go away. The `perCompany` lambda served only the logo row. I'll inline that query as a plain GROUP_CONCAT over GN_EMPRE ordered by COD_EMPR, keeping the expected "1:PNG 2:- 3:-". The administrator row stays as it is.

One edge matters once counts become string comparisons. `counts` checked `count.isValid()` before comparing. A plain `toString()` comparison would turn an invalid QVariant, from a failed or empty query, into an empty string. That would still fail against "0", but with a confusing message, and against an expected empty string it would pass. So `values` gets a `QVERIFY(value.isValid())` before the `QCOMPARE`. That keeps the protection the old range check had and tells a failed query apart from a wrong value.

I'll keep the recursive plan-reachability query and the padded-code loop over the table/column pairs as they are, apart from the expected-value type. I'll also put a comment above `values_data` stating what the test now covers, so the reason no volume checks remain is recorded where someone might be tempted to add them back.

Afterwards the test should pin these down: each integrity query returns exactly "0", the logo reads PNG only for company 1, the administrator's password starts with the scrypt prefix and has type A, and every query yields a valid value. Anything about how many people, positions or plans the seed contains is deliberately left out.